The screenshot tour and several tests open the file properties window by reading the catalogue on the GUI thread, which the real file menu no longer does. They should open it the way the menu does, reading on the window's worker, so that what gets captured and tested matches real use.

Today the screenshot tour calls FileProperty::openFile with the catalogue. That reads the details right there on the GUI thread under a wait cursor. The main window's menu works differently: MainWindow::showProperties reads on the window's worker and emits propertiesShown when the window appears. Because of this mismatch, the tour and the tests exercise a path that users never take. It also keeps openFile and openContained alive only for them. I'm removing both static helpers, so the FileProperty header no longer needs the QuorvaneSDK::Main forward declaration.

The showProperties call is asynchronous, so the tour step has to wait for it. I'll run a local QEventLoop that quits on propertiesShown, plus a 10000 ms single-shot timer. That way a read that fails or finds no row cannot hang the tour. A test should pin down that properties are read without statements on the window's thread, and that an id that no longer exists shows no window but a pop-up.